The system snapshot records an empty "run" or "load" line in win.ini's [windows] section as an empty set. That makes it look different from a snapshot where the line is absent. Windows starts nothing in either case, so users see a difference that means nothing. An empty startup line should be recorded exactly as if the line were not there.

Today recordWinIni turns every "key=value" line into snapshot.items["win.ini [section] key"] through itemSet, and an empty value becomes "{}". On the NT family it then overwrites the "run" and "load" entries with whatever WinIniGuard::readValue returns from the registry. That value can also be empty and yield "{}". So "run=" and no run line at all produce different snapshots even though Windows behaves the same for both. I'll add a small helper that erases the two [windows] startup entries when their recorded set is "{}". I won't special-case empty values inside itemSet, because other lines' emptiness may still matter and itemSet knows nothing of keys.

The helper has to run twice. Once after the file loop, because on non-NT systems recordWinIni returns early. Once after the registry reads, since those can reintroduce an empty entry. The header comment describing what gets recorded needs the same rule. Tests should pin down several cases: "run=" compares equal to no run line, "load=" likewise, and an empty registry value on NT is dropped. A non-empty line must still be recorded, and an empty line of another key or section must be kept as "{}".